When a background worker validates a tree's position cache, it calls the owner's state-change handler and waits for it. A change the owner makes in that handler, such as deleting a node, must not deadlock or let the worker walk a stale tree. The validation should stop instead, and a later lookup should bring back a correct cache. This needs test coverage.

Existing tests cover changes made while validation runs: those changes wait until the worker has let go. But the owner's OnStateChange handler runs inside the worker's own call, and the worker waits for it to return. So a change made there cannot wait for the worker without deadlocking. The intended behaviour is that such a change stops that validation before the worker walks anything. queueValidation refuses to queue from within the worker's calls (m_servingWorker), so nothing requeues the tree at that point. The tree comes back when a lookup finds the cache stale. I want to spell that out in queueValidation's comment: when the worker gets a tree, the BackgroundValidationMinimum threshold, and that stale lookups cover a validation stopped by a flag write.

The test builds a 12000-node worker tree. On the first entry into tsValidating, the handler deletes the first node, once only. The test waits until the tree has stopped validating. Then it checks that the position cache is unused and the tree invariants hold. Finally it calls GetNodeAt and expects the cache to come back with checkpoints matching the rows.